The test helpers keep their own hand-written array of every white balance mode. The benchmark and the engine's dispatch keep two more lists. When a method is added, each list has to be updated by hand, and a missed one goes unnoticed. Tests should cover exactly the modes the engine defines, so a new method is tested automatically.

The test header defines kAllModes as a constexpr std::array of nine WhiteBalanceMode values, copied by hand. The same set is also spelled out in the benchmark's kModes table and in the switch inside RunPlainMethod. Both of those now move to a single method table in the wb namespace. The benchmark iterates wb::kMethods, and dispatch goes through FindMethod. Keeping a private copy in the tests would leave exactly the kind of list that drifts.

I'll replace the array with a using-declaration that pulls in wb::kAllModes, derived from the method table. That way, existing test code that loops over kAllModes keeps compiling unchanged. I could instead rewrite every test loop over wb::kMethods, but that touches far more code for no gain. The header probably needs the table's header included, so I still need to check that the include is present. Tests should still run every mode through both the plain and the fast paths and compare the results.